Every element record carries its elevation and its library-part parameter list inline, even though most elements never use the parameters. This makes each record heavy to copy, store and snapshot for undo. The elevation and parameters should live in a separately held part of the element, and element change and transform operations must keep behaving the same from the caller's side.

Today `ACAPI_Element_Change` builds `changed` as a working copy of the element. It writes `o.level` into `changed.z` when the mask's level is non-zero, moves the parsed memo parameters into `changed.parameters`, calls `KeepElementsForUndo`, and then move-assigns `changed` into `*e`. `Host::TransformElement` adds the z delta straight onto `e.z` for `APIEdit_Drag` and `APIEdit_Elevate`, while x, y and angle stay inline. Once z and parameters move out of the main record into a separately held part, each of these writes has to go through that part. The x, y and angle handling stays as it is.

The main risk is copy semantics. `changed` is written before `KeepElementsForUndo` runs. If copying an element only shared the separate part, editing `changed` would also change the live element before the undo snapshot is taken. So the element's copy must deep-copy that part. I still need to check this in the element type. Every element also needs that part allocated, so the `->` accesses never hit null. Other readers of z and parameters, such as getters, serialization and library-part code, need updating too. Tests should check that a level change sets z, that undo brings back the old z and parameters, that drag and elevate shift z by the delta, and that replacing parameters leaves the original untouched until the change is applied.